When the board runs the installed door over a pty (stdio) link, the door's Sixel picture never reaches the caller. Only socket-linked doors deliver it. Callers who enable Sixel graphics should see the picture whatever the link type, and the test should require it in every mode.

Today TestBoardRunsTheInstalledDoor is parameterised by link type. It only checks that the caller's data contains a DCS introducer ("\x1bP") when GetParam() is not "pty". The comment explains why: a stdio door has no link to send the picture on, so over a pty the picture never arrives. That is a gap in the product, not a rule of the test. The door gets a yes to the Sixel prompt and draws its banner, so the picture should follow on the same stream.

Once the board carries the door's DCS output through the pty path (that work lives elsewhere), the exception in the test should go. I'll make the "no picture" expectation unconditional and drop the comment. The rest stays as it is: the Sixel prompt, the banner on row 22, the animation check on rows 2–3, and the "q" exit. With the check unconditional, any link type that drops the picture makes the test fail.